The search index build's peak memory is too high. Words are listed on a separate thread at the same time as the key lists are built, so the memory each step needs is held at once. I want peak resident memory lower when the index builds, even if the build takes somewhat longer.

Right now SearchIndex::build launches buildWords with std::async on a thread of its own. It does this just after the folded and special texts are shrunk, and it joins with words.get() just before returning. Meanwhile the main thread allocates the per-bucket lists, the skip entries and the record ids. So the scratch memory buildWords uses is live at the same moment as the bucket lists, and the peak is roughly the sum of the two. If I call buildWords(checkStop) inline before the bucket lists are sized, its temporaries are freed before those lists take their space. The peak is then closer to the larger of the two. The cost is losing the overlap in wall time.

A thread with a bounded memory budget would be more complex, and the benchmark now reports peak_mb, which is the number I care about. An exception or stop thrown from buildWords now propagates straight away instead of at words.get(). That is probably fine, since checkStop already works that way. A test should check the words and key lists come out identical, and the bench's peak_mb should drop.